When the window opens, the push wheel plays a short glide. If I press or scroll it during that glide, it starts from a frame of the animation instead of push's real value. The target wheel should also follow a host-restored state (preset, undo, revert) without overriding a drag in progress.

In this header, PitchWheelComponent overrides mouseDown, mouseDrag and mouseUp, but not the wheel-scroll handler. Its state includes the drag start values, the processor pointer, targetChanged and gestureOpen. The editor's push glide keeps writing into the push wheel until it runs out, then snaps to the stored pushIntroTarget. So a press or scroll during the glide works from an animation value, and the snap ignores any host change made in the meantime. I want any press or scroll on the push wheel to end the glide first, through a public editor call. That call sets the wheel to push's current parameter value. That is why I add a mouseWheelMove override and a private helper that forwards to the editor only for the push wheel, when the editor is non-null.

For the target wheel, the editor's timer will compare referenceDb against the value it last took, and push a changed, finite value into the wheel. It must not do that while the user holds the wheel. A gesture flag won't tell me that, because gestureOpen only concerns the push wheel. So I add a pressed flag, set on mouseDown and cleared on mouseUp, and expose it as isBeingDragged. Tests should pin down three things: a press mid-glide lands on the parameter's value, a preset change moves the target wheel within a tick, and a held drag is never overwritten.